The serial fuzz targets spend most of each run waiting. SleepMs pauses for real, and a reply the script never gives is waited for the full 500 ms. Against a peer that answers in microseconds this makes fuzzing crawl. Tests and fuzzers need a way to shorten these real-time waits while production timing stays unchanged.

Today this file offers a replaceable millisecond tick, but SleepMs always sleeps for real or yields. The reply wait in the serial code computes its deadline straight from the timeout it is given, on the steady clock. That is right for a real box and wasteful against a scripted peer, which answers almost at once or never. I want to keep the wait on real time, because a frozen test clock must not stall it. So I won't fold this into the tick override. Instead I add a second seam, a WaitSeam holding an optional sleep function and a longest reply wait. When the sleep function is set, SleepMs calls it and returns. ReplyWaitMs clamps a wait only when the limit is positive and the wait is longer than it, so an empty seam leaves everything as it is.

awaitByte has to pass its timeout through ReplyWaitMs. The fuzz targets install the short waits. The fake-reset helper clears the seam, so one test cannot leak it into the next. A test should pin down that the default seam keeps the full wait and sleep, and that a set limit caps only longer waits.